The card-window test suite is being trimmed as part of a wider rebalancing of the tests. Two of its tests should go: the one for choosing a page template from the combo, and the one for the download button. The empty/filled-day test and the report-window tests must stay, and the shared fixture must keep building. The aim is a smaller, more focused suite.

Today the suite has two tests I am dropping. The template test opens the card on "Rai 2" and looks up "notte.htm" in Combo1. It checks that setting the index alone leaves temp.htm without "#c77dff", then emits activated and expects CARD to become "notte.htm" and the page to pick up the colour. The download test puts a programme in through the duringDownload hook, clicks Command1, and expects downloads to be 1 and "Nuovo Film" to be on the page. Both drive real rebuilds. The same pass also prunes tests in other suites, such as the keyword search and broadcast-status ones, and adds new ones, for example the popup export and the listings search order. So this is a reshuffle of what each suite pins down, not a behaviour change.

I will delete just those two test bodies and leave the first card test untouched. ReportWindow derives from CardWindow, so the fixture stays. Afterwards I still need to check whether helpers such as duringDownload, downloads, CARD or page are now unused. If they are, they can probably go too, but only if ReportWindow doesn't rely on them. No new assertion is needed here.